The Lagrangian lower bound at a search node treats a chosen store that sells nothing below the current item prices as contributing nothing. Yet every plan under that node must buy at least one unit from each chosen store, because otherwise the node is cut. The bound is therefore looser than it has to be, and nodes that cannot beat or tie the last kept plan survive and get explored. This is costly where many store sets cost the same. I want a tighter bound that still yields the same plans.

Today `StoreValue` prices a chosen store against the multipliers by summing `quantity * (lot.price - price)` over its lots cheaper than the item's price, stopping at the first lot that is not cheaper. For a store with no such lot the result is 0. `LagrangianBound` adds that value plus the store's shipping. It never uses the fact that a chosen store has to sell something in any plan below the node. Since the cheapest lot already costs at least the item price, that one unit adds a nonnegative amount to the bound. Leaving it out throws away strength, and it matters most now that ties with the threshold are being settled by columns.

While scanning a store's offers, I will track the smallest `offer.price - price` and the item it belongs to. When that least gap is nonnegative and finite, and `required[store]` is zero, I return the gap instead of 0. The zero check probably means the store is not already held to a unit some other way, but I still need to confirm what it counts. A store with no offers leaves the gap infinite and keeps the old value. In every other case I report `itemCount` as the item, so callers can tell that no unit applies.

The subgradient must match the new term. The unit costs `offer.price - u[item]`, so its derivative in `u[item]` is -1. That store's item goes into a per-iteration `chosenUnits` list, which is cleared before each iteration, and each entry takes 1 off `gradient[item]` after the chosen stores are subtracted. The header declaration needs the new out-parameter, and the member list needs the new vector. A test should give a chosen store only lots above the item prices and check that the bound rises by the least gap. It should also check a store with no offers and a store with `required[store]` nonzero. Finally, it should confirm the kept plans still match a brute-force search.